The message bar test that checks a new message replaces the shown one and gets its own four seconds relies on fixed sleeps. On a loaded machine the event loop can wake late, so the first message may vanish before the second is shown, or the second may already be gone when the test looks. The test should check the same behaviour, with the same timing, but never fail just because the machine is slow.

Right now the test shows a success message, sleeps 2500 ms with QTest::qWait, shows an error message, checks the tone, sleeps another 2500 ms and expects the bar to still be visible before waiting for it to hide. Each sleep is a minimum, not a bound. If the second one runs well past 2500 ms, it crosses the four-second end of the message it is meant to look past, and the check fails even though the bar is correct. This is one of several fixed waits in the suite that I want to replace with conditions or ordered events.

I don't want a longer timeout or QTRY here, because the thing under test is timing itself. Instead I use QTimer::singleShot with Qt::PreciseTimer, parented to the bar. One timer is started before the first showMessage and is due at 2500 ms. Another is started inside that callback, before the second showMessage, and is also due at 2500 ms. Each look is started before the message it looks past and falls due sooner, and due timers fire in due order. So even a late loop runs the look before the hide. This probably assumes the bar's hide timer is an ordinary QTimer, which I should confirm.

The callbacks only record flags: visible at the second message, the tone right after it, visible later, and a looked flag. The test then waits with QTRY_VERIFY(looked) and asserts the recorded values outside the callbacks, so failures report normally. The final QTRY_VERIFY that the bar hides stays as it is. QTimer needs its include.